A settlement covering around a million collections uses far more memory than it should. Large sorts of its article lines keep everything in RAM, so the data sits in memory twice, once sorted and once as read. Big settlements need to run without that memory blow-up.

When `SqliteHandle` opens the database it sets several pragmas: WAL journaling, NORMAL sync, foreign keys, a cache of `-65536` (about 64 MiB), a 256 MiB mmap, and `temp_store=MEMORY`. With `temp_store=MEMORY`, every temporary b-tree and sort spill stays in RAM. That includes the sorter SQLite builds for ORDER BY or GROUP BY over a settlement's article lines. For a settlement of a million collections, the sorted copy lives in memory next to the rows as read, and the memory peak roughly doubles.

Switching to `temp_store=FILE` means a sort stays in memory up to about the page cache size and spills to a temporary file past that. That is the behaviour I want, with no per-query tuning. I prefer this to shrinking `cache_size`, which would slow every query, and to reworking the settlement queries one by one. Small sorts should be unaffected because they fit in the cache. The cost is temp-file I/O on large settlements and a need for writable temp space. I'll update the comment to explain the choice. A test should check that the pragma reads back as FILE after the handle opens, and ideally that a large ordered query over article lines still returns correct results.